Rebuilding a damaged customer file gives up too easily. If the first page is overwritten after its header, or the header itself is unreadable, the file is treated as having nothing to rebuild from, even though its table pages are intact. Such a file should be rebuilt with every row placed in its own table. The tables should be recognised from their pages, using the program's known column layouts, including older ones. Memos that start with U+FEFF, and long records on overflow pages, should also come back whole and not be marked unreadable or mixed up.

Today `readHeader` returns false in four cases: the file is shorter than a header, the file does not start with the format magic, the page size is not a power of two between 512 and 65536, or fewer than 480 bytes per page are usable. `listedObjects` also refuses any file whose page 1 does not carry a table b-tree type byte. So if the first page's bytes are overwritten, the whole file counts as unreadable, and the rebuild makes nothing. That is true even when every other page is sound. The program always writes its own files with the engine's default page size, no reserved bytes and UTF-8. So when the header cannot be trusted, I fall back to 4096-byte pages, all of them usable, and encoding 1. Page 1 is then read as a table leaf whatever its type byte says, both in the tree walk and in `placeLeaves`. `listedObjects` then only needs the read to be valid.

Once page 1 may be garbage, the tree walk meets pages it would earlier have rejected. A damaged interior page can repeat or misname cell pointers. So interior keys must rise strictly, using `key <= before` instead of `key < before`. A cell whose key does not rise has lost the page it stood for, and that page is left to the scan. When the list of tables' own tree loses pages, the scan must also look for its rows. I therefore stop skipping the scan when only the file's own list was asked for, if that tree has pages it could not count. The list also joins the candidates an unreached leaf can be given to. A row of the list must have exactly five values, not at least five.

Placing leaves now rests much more on a page's shape, so `fits` has to be stricter. A record with fewer values than the table used to pass. Now it must match the column count exactly, or one of the counts an older layout of that table had. Columns that hold numbers only must reject text and blobs, just as text-only columns already reject numbers. That means `TableRoot` carries two more fields, which the list of tables' own entry fills as empty. Those fields, and how the older counts are found, come from the layout definitions elsewhere. The error check there also has to treat the engine's "unsupported file format" as damage.

A leaf that exactly one table's tree reaches should not be handed to `bestOf`. There, an index or the freelist can outvote the tree. I give that leaf to its table when its records fit the table, at least half of the decoded records fit, and at least half of the fitting ones lie in the range the page above gives. Otherwise the existing fallbacks apply. Leaves reached by several trees still go through `bestOf`.

Two value-level problems surface with real memos. First, an overflow chain could run on into another record's first overflow page. Before placing leaves, I mark every page that some cell names as its first overflow page. A chain then stops there, unless that page is its own start. Second, the UTF-8 check on text spilling onto overflow pages decodes to QString and re-encodes. Probably that round trip changes a leading U+FEFF, so a valid memo is flagged unreadable. A direct validity check on the bytes avoids that.

Tests should cover several cases. Overwrite page 1 after byte 100, then every page of a list of tables spanning pages. Every table should still come back row for row, with no unplaced rows. Blanking everything past the header must still report nothing read and make no file. A fixture with multi-page indexes, overflowing memos in non-final columns, a U+FEFF memo and deleted rows should round-trip exactly.